When the program runs as root, reading a file follows any symbolic link on the way, including one another user planted. A settings file linked to /etc/shadow would then be read and could end up in a letter that user can read. Only the running user's and root's links should be followed. Any other link should be refused with a distinct error, leaving nothing read.

Today readRegularFile clears its output and then opens the path directly with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the kernel follows every link whoever owns it. The cause is that ownership of the links is never looked at. I plan to walk the path, follow only links owned by the reader or by root, and then open the resolved path with O_NOFOLLOW. An ELOOP from that open, meaning a link appeared after the walk, also counts as a foreign link. The new error then has to reach the CLI message in cannotRead, the options report (a new Fault) and letterSettings, which must stop the letter rather than send it under an empty head.

The test for the reading function should make a target file, point a link at it, and give that link to kOtherUser. It should expect exactly the new FileError condition in fileErrorCategory. It should also check that a buffer preset to "left over" comes back empty. Only root can hand a link to another user, so if the link helper (probably needing to be added) cannot do it, the test skips rather than fails.